The film-file tests put a gtest expectation as the bare body of an `if`, in two places. The first checks a segment's palette bytes. The second checks the reverse Windows-1251 conversion of a short string. Compilers that warn about ambiguous `else` binding probably flag these lines, and that can break builds that treat warnings as errors. The tests should compile cleanly and still check exactly the same things.

In two loops in these tests, an `EXPECT_EQ` is written directly after an `if` with no braces. One is the `if (seg.PaletteStream)` check that compares palette bytes with `r.PaletteData`. The other is the check that skips strings containing the replacement character before comparing `Utf8ToCp1251(c.utf8)` with `c.bytes`. gtest's assertion macros probably expand to their own `if`/`else` construct. Under an unbraced `if`, that gives the compiler an ambiguous-else case it may warn about, even though the behaviour is correct today.

The fix is to give each of these bodies explicit braces. The conditions and expectations stay exactly as they are. I could rewrite the conditions or fold them into the expectations, for example by comparing optional values. That would change what the tests say and hide the intent that a missing palette, or a lossy name, simply means there is nothing to compare. I will also look over the rest of the test files for the same unbraced pattern. The raster stretch test's expectations are being corrected separately in the same pass. No new test is needed: success means the film tests build without the warning and still pass, which shows the checks run under the same conditions as before.